The grid's random shift uses a bare 64 in three places: the per-axis step count, the divisor that turns a step into a fraction of a cell, and how many random bits each axis consumes. The class comment repeats it as a literal too. Nothing ties these together, so a future edit could change one and leave the others behind, and the shifts would silently stop being even. The shift granularity should be a single named setting that the code and its documentation both refer to. The comment on the coarse cell limit should also say more precisely what the limit means. Behaviour must not change.

Right now the Grid constructor walks m_shift and, for each axis, takes random % 64, divides it by 64.0 to get a fraction of a cell, then divides random by 64 to move on to the next axis's bits. The comment above the class also says "a multiple of 1/64". That makes four copies of one number. If someone changes the modulus but not the divisor, shifts can reach or pass a whole cell. If they change the modulus but not the consumption step, the axes start sharing bits. Neither mistake would break the build.

I'll add a named integer constant, kShiftSteps, next to the other tuning constants such as kCoarseCellLimit and kMaxCellsPerPosition, and use it for all three uses in the constructor. I prefer a namespace-level constexpr over a static member of Grid. Grid is a template over the edge, and the step count is the same for every instantiation, just like the neighbouring limits. Dividing by the int kShiftSteps is still floating-point division, because the numerator is already cast to double. So the shift values stay identical: k/64 for k in 0..63. Those are exactly representable, and random is consumed 6 bits per axis as before. The class comment will refer to the constant by name.

While I'm here, I'll reword the kCoarseCellLimit comment to say it is how many representatives a coarse cell takes before it spills. I'll also realign the trailing comments on Chunk's next and last fields. Neither touches logic.

A test could pin down that every shift lies in [0, 1) and is a multiple of 1/kShiftSteps. It should also check that grid keys for a fixed random seed come out as they did before. Whatever else reads these shifts probably deserves a quick look to confirm it doesn't assume 64 on its own.